Gathering the sources of a job's records for a report is slow when the logger array holds many files. Every record file is read and hashed one after another on a single core, and each file name is checked against every name already collected. The work should be spread across the cores and the duplicate check should stay cheap as the list grows. The result must not change: each file is listed once, in the order the array first holds it, with its own size and hash. When files cannot be read, the first unreadable one in that order is the one named.

Today addRecordSources walks the placed records with forEachPlaced. It uses std::find over a vector to keep each path once, so the duplicate check is quadratic in the number of files. Then, unless the job has a report path, it calls describeSource on each path in turn and stops at the first one that returns nothing. describeSource reads and hashes the whole file, so almost all the time goes there, one file at a time. I keep the vector for order and add an unordered_set beside it. The first insertion decides whether a path is appended, and I move the string in instead of copying it.

For the hashing I use parallelInOrder. Its work callback calls describeSource for index i on any thread. Its second callback receives the results in index order, which is what I rely on for the output to match the serial loop. I pass 0 as the second argument, which probably means "use whatever cores there are"; I should check that. The in-order callback does all the writing to found, so only the order of results matters. Once found.unreadable is set, later results are dropped. That keeps the first missing file in array order as the one named, even when a later file's hash finishes first. The function then returns whether unreadable is still empty. One cost: files after an unreadable one are still hashed instead of being skipped. I think that is acceptable on the error path. I also need to check that callers never pass a JobSources with unreadable already set.

A test should place many files, some more than once, and check several things. Each file should appear once in first-seen order, with a size and SHA-256 that match that file's own bytes. After deleting a later and an earlier file, the earlier one should be the one named.